The preview panel tests reach past the panel into other windows. The summary tab test drives the hidden family-tree handler. The partners tab test opens the add/edit bird dialog for a chosen young bird. The flights tab test fills in the "Ustaw kolumny do wydruku" column setup window and checks the resulting report. Because of this, changes to those windows break the panel's tests. The panel suites should cover only what the panel itself does, and each window's behaviour should be tested where that window is tested.

Today the summary test ends with a block that clicks the speed box, clears the bird with ShowPigeon(-1), calls OnFamilyTree directly and expects the "Wybierz ptaka z listy" message. The partners test picks a young bird and fires kEditButton. It queues a modal handler that casts the window to CDodajGolebia and checks record.id, then expects one modal run. The flights test drives CUstawKolumny's lists and buttons and asserts exact report markup. All three tie the panel tests to other dialogs' controls, types or output. I drop those blocks and the UstawKolumny include rather than moving the assertions into helpers, because those helpers would still depend on the other windows.

There is a knock-on effect in the partners test. After another partner is picked, the family-tree and edit buttons are fired again, and the test expects "Musisz wybrać gołębia z listy potomków". It then checks that ModalRuns has size 1. That count only held because the earlier edit had opened a dialog. Without that earlier run, the correct statement is that no modal window has run at all, so the check becomes ModalRuns().empty(). That is also a stronger assertion: forgetting the chosen young bird must not open anything.

What stays pinned is panel-local behaviour. The summary counts, selecting a young bird updating SelectedOffspring, the message when editing with no young chosen, and the flights print and save paths are all still covered. The flights section heading should be renamed to "printing and saving" to match. Whether the removed behaviour is still covered in the other windows' own suites still needs a look.